The room a competitor's name and the result caption are fitted into on the scoreboard can only be known by laying them out. Tests, and other code that wants to check that names never cover the scores, the clock or the Senshu marks, need that room exposed without placing any text.

Today placeName(s, widthPixels) does everything in one pass. It returns early if the name is empty, works out from the side label whether the side is in the left half, derives a gap from the width, measures the room below "Aka" or "Ao" and beside the clock, and then fits and places the label. The room itself is never kept anywhere, so nothing outside can ask for it, and an empty name yields nothing at all. I want to split the geometry into a const nameRoom(Side) that returns left, top, right, bottom and leftHalf in pixels of this window, plus resultRoom() as a QRectF. Neither should depend on the texts.

Since nameRoom is const and takes no width, it has to recompute the pixel width from the stored widthTwips_. That means placeName no longer needs the width parameter, and placeBoutFields stops computing it. The fitting constants move to a shared fitrule header, so a test can reuse the same padding and height rules. A test should check that the room stays the same whether the name is empty or long, and that it keeps clear of the clock and score boxes.